The DTMF detector's hot paths, ranking a block's eight tone energies and running the band-pass filters over a recording, are about to be rewritten for speed. Today's tests only check a hand-made table of classification cases. That is not enough to trust a rewrite that must give the same decisions and the same filter output, bit for bit, as the straightforward code. I want tests that compare classification against a plain sort-based ranking on many random inputs, ties included. I also want block-wise filtering compared with sample-by-sample filtering, including the state the filters are left in.

ClassifyBlock today finds the three largest energies with an if/else-if chain. A value held by two tones ends up counting twice, because an equal value falls through to the next comparison. It then marks a tone present when it beats the threshold, is at least the second energy, and 1.5 × third stays below second. A tone's indicator lights when 2 × third stays below second. The mask is built by shifting left per tone and is cleared unless exactly one low-group and one high-group tone are present. I am replacing the chain with min/max updates and the shifting with a direct bit at position 7 − t, so that the code has no branches on noisy input. The existing table test catches gross mistakes, but not a subtle difference in how ties rank.

So the first new test uses an independent oracle. It copies the energies into a vector of 64-bit values, sorts it descending and takes entries one and two as second and third. That makes "ties count twice" hold by construction. It then applies the same three rules and expects toneMask only when low == 1 and high == 1. I draw energies from two ranges. The narrow one, 0 to 12, makes ties frequent. The full positive int32 range exercises the 64-bit arithmetic behind 1.5 × third and 2 × third. The threshold is zero every third iteration and random otherwise, so the "e > threshold" condition is tested both ways. A fixed seed keeps the test repeatable.

The second concern is the filter loop. FilterEnergies drives RunFilters, which currently calls into each filter's ring buffers per sample. The plan is to lay each filter's delay lines out in a straight line: its seven latest values followed by the block's samples. The division by the gain happens ahead of the recursion. The filter's own rings are read before the first block and written back after the last. That only stays bit-identical if the per-sample step uses exactly the same arithmetic, in the same order of terms, as FilterSample. So I am splitting that arithmetic out of FilterSample into a const step that both callers share. I am also adding a way to set a filter's rings and historyPos to where that many FilterSample calls would have left them. That method must write both copies of each slot, the way FilterSample does.

The test builds two banks from the same designed filters. To make sure the ring write-back works from any starting position, it first feeds tone t with t samples, so the filters between them start at every historyPos. It then feeds 300 blocks of random samples in runs of 1, 1, 5, 64 and 229 blocks. Runs of one block check the read-and-write-back handoff on its own, and the long runs check the straight-line layout across many blocks.

For every block and tone, the reference energy is the truncated absolute filter output summed over the block and divided by kBlockSamples. After each run, historyPos must match, and xRing and yRing must compare equal with memcmp, not just approximately. Any asymmetry between the two copies of a slot would show up here.

The test file needs the filter bank header for designed banks and <cmath> for fabs. The static_assert that the history length is no longer than a block keeps the straight-line layout valid. Whatever else calls FilterSample should keep behaving the same, since it now routes through the same step.